The terminal engine class has grown into one large class. It handles file transfer, device channels for the bank link, receipts and printing, and the result files itself. It also tracks its phase with bare numbers and repeats the "is this frame a command" check in more than one loop. This makes it hard to read, test or change one area without touching everything else. I want those concerns split into separate parts that do not depend on the whole engine. Behaviour must stay exactly the same: the same replies to every terminal command, the same Stop results, and the same result files.

Today the command table in the dispatcher maps each terminal command straight to a member of PPAD. That covers GETFILE, PUTFILE, PUTBIGFILE, TMSID and TMSSCRIPT for files; DEVICEOPEN, DEVICECLOSE, IOCTL, CONNECT, WRITE, READ and DISCONNECT for the bank link; and TRACE, PRINT, OPDET, PRINTRQ and SPRESULT for receipts. Run calls StoreUnreachedCode and ForgetResultFiles on PPAD too. So every one of those source files includes the engine header and reaches into its private state. The device code, for example, only needs settings, the log, the dialog, the trace, the stop wake event and a way to send a frame, but today it can touch anything.

I want to give each area its own class with narrow dependencies. PPAD holds them as members: files_, devices_, receipts_ and resultFiles_. Their shared needs are sending a message, OK or error, encoding an operator text, and masked tracing. I'll collect those into a small interface that PPAD implements, with SendMsg, SendOk, SendError and Encoding marked override. The parts then take that interface by reference instead of the engine.

I could keep thin forwarding methods on PPAD so the command table stays untouched. That would just preserve the wide surface I'm trying to shrink. Making the parts friends of PPAD is another option, but it keeps them tied to its header. With the interface, a device-channel or receipts test can run against a fake terminal. The command table calls into the members directly. Whether CommandTable can reach those members from its place in the class still needs a look, and I may need to make it a friend or adjust access.

While I'm in here I'll fix two readability problems. The phase is compared against the literal numbers 0 and 10. Stop returns 0 for 0, 1 for 10 and -1 for anything else, and EndProcess stores 10. I'll name those states NotBegun and Ended and keep the same mapping. Any other place that stores or reads phase_ with a number has to switch to the names too. I need to check that no caller relies on the integer values.

The other problem is answer.size() > 3, which appears in both Start and ExchangeOutsideOperation. It is the rule for a frame that carries a command rather than a bare acknowledgment. I'll move it into the frame protocol header as one named predicate. The threshold must stay exactly "longer than three characters": a three-character reply must still not be dispatched. The header include follows from that.

On the surrounding work, the engine header needs the new includes and loses the static formatting helpers and the result-file methods, which move into the result-files part. Callers reach that part through Results(). The device slot needs an explicit Release so the engine can drop an open channel at teardown. The receipt-printed flag is now touched by the receipts code, so I need to make sure the engine's ReceiptPrinted still reports the truth that StoreCode relies on.

Tests should pin down several things. Every command in the table still produces the same reply. Stop returns 0, 1 and -1 in the same phases. Frames of three characters or fewer are not processed in either loop. The unreached-code result file is still written on each early failure path in Run: dialog init, operations table, no connection and unsupported operation.